Calling a document object's operations before its data server is connected dereferences a null connection and crashes. This covers reading a value, fetching a record, or making a document uncontrolled. The revision object has the same problem. Callers, and the tests, expect such a call to fail in a well-defined way. It should raise the usual data error for a closed object (3704, "Operation is not allowed when the object is closed."), naming the object involved, so the session can report it. While this is fixed, the two bulk-delete operations on a document should stay as they are: the same statements, in the same order, in one transaction.

Every database access in `vuvIvuDocument` goes through `DataServer()->Connection()`. This happens in `open`, in `database`, and directly in `MakeUnControlled` and `Delete`. Nothing checks whether `Connection()` returns a pointer. A document that has never been opened hands back null, and the next `->` or `*` is undefined behaviour. `vuvIVURevision` repeats the same pattern in `open`, `database`, `DeleteRevision` and `SetUsersRevisionTo`. The fix belongs in one place: every path that needs the connection should get it through a single accessor that refuses to proceed when there is none.

I plan a free helper, `connectionOf(const riRozaVaroze &, const QString &source)`, in the shared record-field module. It throws `DataError(EngineError::ObjectClosed, source, "Operation is not allowed when the object is closed.")` when the server has no connection, and otherwise returns a reference. Each class then gets a private `connection()` that calls it with its own class name as the source. `open` and `database` are rewritten on top of it. A helper rather than a base-class method keeps this independent of `RecordObject`, and both record classes can share it without duplicating the message. It still dereferences `DataServer()` itself, so I should confirm that `DataServer()` always yields an object and only its connection can be absent.

`MakeUnControlled` and `Delete` each hold a local `DataConnection &` taken from the raw pointer, open a `Transaction`, execute a fixed sequence of deletes bound to the document id, and commit. Those locals would have to be rewritten anyway. Rather than patching both, I will pull the shared shape into `executeForDocument(statements, docid)`. It opens the transaction on `database()`, runs each statement with the id bound, and commits.

`MakeUnControlled` passes its five statements in their current order. `Delete` builds its six and appends the `Documents` delete only when `DeleteFromDocTable` is set, so that row is still removed last. Order matters here because the ApprovalRouting deletes select from Revisions and must run before the Revisions rows go.

The failure mode is worth tracing. With no connection, `Transaction transaction(database())` now throws before any statement runs, so nothing is half-done and no transaction is begun. In `Delete`, `requireRight` runs first. Whether an unconnected object reports a rights error or the closed error therefore depends on how `requireRight` reads the user. That still needs a look, though it does not affect `MakeUnControlled`. Calling `connection()` once per statement inside the loop is cheap, because it is only a pointer check. The revision class gets the same `connection()` accessor, and its `Execute` calls are switched to it. Both headers need a forward declaration of `DataConnection` and the new private declarations. The shared header also needs `riRozaVaroze`, and its source file needs includes for `riRozaVaroze` and `DataError`.

A test should construct a `vuvIvuDocument` without opening it. It should then assert that `Value`, `MakeUnControlled` and `Record` each report `EngineError::ObjectClosed` through `RecordSession::errorOf`, instead of crashing. That pins both the query path through `open` and the transactional path through `database`. The existing `DocumentTest` fixture cases cover the connected behaviour of the refactored deletes and should keep passing unchanged.